Several single-statement `if` and `for` bodies in the about-dialog text code are written without braces. Elsewhere the project is adopting a rule that every such body is braced. This file should follow it too, so the style is uniform and a later added line cannot silently fall outside a loop or condition.

In `loadAboutTexts`, the loop that appends the numbered disclaimer parts (`Disclaimer` followed by 1 through 4) to `texts.disclaimer` has an unbraced body. In `creditsText`, the early return taken when `creditsInfo` has no `%1` placeholder is also unbraced. Both behave correctly today. The risk is that someone adds a second statement under either one, assumes it belongs to the body, and it runs unconditionally instead. The same bracing is being applied across the parser, the encoder tests, the lyrics tests and the program start-up code, so this file should match.

I only wrap the existing bodies in braces. The loop bounds stay the same, and so do the placeholder check and the `fillPlaceholders` call. Behaviour does not change, so no new test is needed. The existing tests for the about texts and credits formatting should pass as before. Other unbraced bodies in this file probably still need a look.